The publication-master test sources and the code that acts on the master's result do not match the project's formatting conventions. The tests put their own header first in a separate block instead of sorting it with the other project includes. Several wrapped statements, such as the new-form lambda, the long expected-page string and the generator meta line, are broken and indented differently from what the formatter produces. I want these files brought into line with the formatter output, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

The test for ActOnPubMasterResult starts with its own header, "publication/PubMasterResult.h", as a lone block above gtest. The other project headers are grouped alphabetically further down. The sibling PubMasterForm test does the same with "publication/PubMasterForm.h". The configured include ordering apparently does not treat a file's main header as special, so it expects that header to sort in among the other "publication/..." includes. I move each one into place: PubMasterResult.h goes after PubMasterForm.h, and PubMasterForm.h goes after FakeColourChooser.h. This changes nothing at compile time, because each header is still included.

The rest is line wrapping. Some statements were broken after the third argument and continued under the open parenthesis, like the make_unique call in the lambda and the NewPageText call in ActOnPubMasterResult. The formatter would rather break after the assignment and fit the whole call on one indented line, and it does the same with the generator meta concatenation. For the multi-line string literals passed to std::string(...), the continuation pieces need the deeper continuation indent. In the PubMasterForm export test, the EXPECT_EQ is easier to reformat by putting each argument on its own line than by patching up the old hanging indent. One colour-vector continuation line is off by one column. I keep every literal byte for byte, including the Cyrillic text, the \r\n sequences and the _w suffixes, because the tests compare exact page text.

No behaviour changes, so no new test is needed. The existing tests already check the generated page text and the exported template, and they should still pass unchanged. That confirms the edits are whitespace and include order only. I still need to run the formatter over the remaining files to check nothing else in this area is left unformatted.